When the full-disk picture fails to save, whether because JPEG encoding failed or because the disk write failed, nothing records it. The fallback then has no file to show, and there is no clue why. I want each such failure logged with the file path and the reason, so these problems can be diagnosed.

In renderFullDisk, the write into the RealSav folder runs only when jpeg, base and a valid frameTime are all present. If encoding produced no jpeg, the write is skipped and box->written keeps whatever it had. If writeFileAtomically fails, written becomes false. In both cases nothing is reported. I am loosening the guard to base and isFrameTime, so a missing jpeg now passes through the block too. It sets written to false explicitly and also leaves a trace.

I build the path once and use it for both the write and the message. The reason depends on the failure. With no jpeg, the message says the picture cannot be encoded as JPEG. With a failed write, it gives strerror(errno), which means adding cerrno and cstring. That relies on writeFileAtomically leaving errno meaningful after a failure, and I still need to check that it does. A test should force a failing write and a null jpeg, and confirm that written is false and the trace names the path.